The colour palette window always shows the built-in named colours, even when a window's settings record carries its own palette. As a result, the swatches and the current-colour box can disagree with what the owning window actually paints. The palette window should show the owner's replacement colours wherever the record supplies them.

Right now the swatch area paints each swatch, and the current-colour rectangle, with palette::color(index). That only knows the fixed kColors table. TColWin is told the role, the title and the current index, but it never learns which colours the owner really uses. The palette helper is gaining a parameter that takes a span of PaletteColour, so I'll pass that span in through showForRole. I'll default it to empty so existing callers keep the named colours.

I'll copy the span into a member vector rather than hold the span itself, because the owner's settings may change or be reallocated while the window stays open. A colour(index) accessor on the window keeps the painting code simple, and the current box goes through the same accessor. The edge cases are handled by palette::color itself: out-of-range indices fall back to black, and a replacement shorter than the index falls back to the named colour.

Callers that open the palette probably need to pass the record's palette, and that still needs a look. A test should check that a swatch is painted in the replaced colour when a palette is given, and in the named colour when none is given.